The settings window's sound-file button does nothing, so users can't browse for a WAV file and must type the path by hand. Clicking it should open the desktop's file chooser, limited to existing files, with WAV files offered first. Choosing a file fills in the path, and cancelling leaves the field unchanged.

The controller reaches the desktop only through the Platform struct of interfaces: message boxes, clock, tray and system info. Calling QFileDialog directly from TMainForm would break that seam and make the handler untestable. So I'll add a FileDialogs interface with one modal getOpenFileName(owner, title, filter, initial) that returns an empty string on cancel, and a files pointer in Platform. The filter uses "description|pattern" pairs. The Qt implementation turns them into name filters by keeping the descriptions, since each description already names its pattern, and it sets ExistingFile mode.

Everything that builds a Platform has to pass the new member: RealPlatform::platform() with a QtFileDialogs, and the test FakePlatform with a fake that records titles and filters and returns a set answer. A test should pin down that a non-empty answer replaces SoundFileName's text, that an empty answer leaves it alone, and that the title and filter reach the dialog.